Some settings and media library tests check behaviour the store does not promise. They read the raw INI text for a key left behind by an earlier save. They expect sections and keys to match regardless of letter case. They rely on how one code page conversion treats the wave dash, and they sum two integers where either one could be wrong. These checks bind the tests to one backend and one converter, so a correct store on another platform could fail them. The tests should cover only the contract callers rely on and should report exactly which value is wrong.

Right now the order-list test in SettingsStore opens the INI file through IniFile and asserts that "画像ファイル名4" still holds "p4.png" after a shorter list is saved. The next assertion already states what callers see: Load returns Numbered("r", 3), because the first empty entry ends the list. The leftover key is a detail of how the file is written, and it is the only reason the test includes settings/ini_file.h. I will drop that check and the include and keep the Load assertion.

The integer test reads "soundfile" and "SoundFile" where the section constant is meant. It also writes "A.png" and reads "a.PNG", which means it expects case-insensitive lookup. That probably holds for one profile implementation and not for others, and nothing in the CAppSettings calls here asks for it. My fix is to use kSoundMapSection and one spelling of each key throughout. The check that "a.png" is still missing after the failed WriteInts stays, because it is what shows the batch is all-or-nothing. I will remove the earlier duplicate of that check. The old sum-equals-4 assertion would also pass with a 0 and a 4. A std::pair compared against (1, 3) names both values and fails with both visible. The Replaced count of 3 and the final Save that returns false for a multi-line title do not change.

The same idea applies to the MediaLibrary test for stored group names. The "〜あか" folder only becomes "?あか" if the CP932 converter cannot map that character. That probably differs between converters, so the test measures the platform rather than LiveGroupName. The kUtf16Le row only makes sense next to that case, so it goes too. The remaining rows all use kCp932, so the tuple can become a pair with the encoding passed directly. The rows that stay are "あお" found as itself, "?" resolving to the first listed of "é" and "−", and an unknown "gone" passed through. Together they still cover the matching rule the comment describes.

None of this touches production code. The tests should keep pinning the list bound through Load, the 0x5C trail-byte key surviving a save from another instance, the all-or-nothing batch, and the '?'-matching rule, and they should no longer depend on letter case, raw file bytes, or the wave dash mapping. I should also check whether other tests still expect case-insensitive keys.